The test in which a fatal signal to us should first end the waited program's whole tree is flaky, and it can leave processes behind. It reads the started tree once, right after the leader file appears, so it may count too few processes. When an assertion fails partway through, the child and its sleeps keep running. The test should be reliable and should always clean up after itself.

Right now the test waits for the leader file, parses the leader pid, and takes a single snapshot with qdtest::liveTree(leader). It then asserts at least four processes: the shell, the loop and the two sleeps. Those children may not have been forked yet when the snapshot is taken, and the loop's own sleep comes and goes, so the count can fall short even though nothing is wrong. I'll poll liveTree until it reports four or more, or until the existing 20000 ms `waited` budget runs out, and keep the ASSERT_GE afterwards.

The other problem is that ASSERT_* returns from the test early. A failure leaves the child and its descendants alive, and they can disturb later tests. I'll add a scope guard: a unique_ptr with a std::function deleter, which needs the functional and memory headers. On exit it SIGKILLs whatever liveTree(leader) still finds, then kills and reaps the child. It must be set up before the first assertion on leader. The tree-ending code in the other file now collects the groups below the leaders before any of them die, so the test should check that every started pid is gone afterwards.